The simulated QV camera never sends alarm events on its live streams, so raising an alarm on a QV device in the simulator reaches no one. The real camera reports motion, sensor input, video loss and other events inside the livestream. The fake should do the same, so that the adapter's handling of stream events can be tested end to end.

Today the fake camera's PlayClip sends only the clip's media units as interleaved RTP packets. There is no way to push anything else into a stream from outside. The real QV camera sends events as packets of their own payload type (105 motion, 106 sensor input, 107 video loss, 110 other), so I need a way to put these packets between frames. Writing to the socket directly from another thread would interleave with the player's own writes. So I keep a pending-event queue per playing socket, held under lock_, and the player drains it before each frame. A clip that only holds open never enters the map, so it gets no events.

The queue entry is created when playback starts and must be erased on every exit path, send failures included. A scope guard does that. RaiseEvent returns how many streams were playing, and SimServer adds that to its reach count. A test should check that a raised event reaches an active clip stream as a packet of the right type, and that the adapter turns it into an alarm on the playing channel.